The check for which value types have a reference form hard-codes its own list of types. The encoder, the collector and this code each keep their own lists of which types hold heap references, and those lists can drift apart. This check should follow the single per-type declaration of what each cell holds, so that every part of the runtime agrees on it.

Today has_reference_form spells out its list by hand: block-like, string-like, binary!, vector!, bitset!, map!, object!, function!, image!, plus any word record type. The encoder keeps a nearly identical list, but one without image!. The collector has a per-type switch. A new series-holding type, or a change to one, has to be mirrored in all of them. The per-type layout table in datatypes.def, read through runtime/core/layout.h, now declares which types are shared. So I am replacing the explicit list with type_shared(t) and keeping the word_record_type(t) check, since word records are a separate notion.

For this to change nothing, type_shared must cover exactly the types the old list named. That includes image!, which this check already counted. I still need to confirm that in the .def file, and make sure no type that is handled here only as a scalar now shows up as shared. The encoder has to stop using its own list too and exclude image! explicitly. A test should compare has_reference_form against the old set of types for every type id. While I'm in the includes, I'm also fixing the ordering of date.h and datatype.h.